The test environment that simulates a modem on a phone line gives the program no telephony. The code that places calls cannot be exercised against the simulated modem. The simulated modem should appear as a line device, so that dialing, connect and hang-up run end to end in tests without any real hardware.

Services now holds a telephonyFactory. By default it builds a ModemTelephony from the clock and settings. TestEnv swaps in the same thing with a poll interval of 0, so the virtual clock's waits see the events. ModemEnv keeps the simulated modem in its shared Parts, but it has no configured LineDevice. Because of that, a ModemTelephony built from settings would find nothing to dial on. I'll override the factory in the ModemEnv constructor. It will create one LineDevice named kDeviceName, with a placeholder port, and pass a port factory that hands back parts->modem->port(). I'll keep the poll interval at 0, as TestEnv does.

I could write a LineDevice section into the settings, but the modem is in memory. The serial port has to come from Parts, not from a path. The lambdas capture a weak_ptr to m_parts, not the shared one. That avoids a reference cycle through Services, and if Parts is already gone the port factory returns nullptr. The tests should check that PlaceCall to kPanelDialString reaches CallConnected and that the expected CallState and PlaceCallDone events arrive.